Loading a saved output file accepts almost anything. A binary file or an ordinary text file still loads as if it were output. Lines that end in a bare CR run together. Escape and other control bytes go straight into the script. A small crafted file, with a huge font and one short text per line, turns into a page per line. Mailing such a file once needed 1.66 GB of memory.

Loading should refuse files that are not output scripts, and files with too many pages. A refused load must leave the output already shown untouched, not clear it.

Today `LoadOutputFile` reads the file and splits it into lines. It handles CR LF and bare LF, including a last line with no line end. Each line goes through the collector. The tests show what happens with bad input. A block of pseudo-random bytes loads successfully and leaves at least two lines on page 0. When a load fails, the document has already been cleared down to one page, so the user loses what was on screen. Tests reach into `PageLines[p]` directly, which ties them to how the document stores its pages.

The real trouble is that the loader never asks whether the file is an output script at all. It also never asks how big the file will become once it is collected. With `ZE999 Arial` and one `T+x` per line, the font is taller than the page, so every line breaks the page. A few megabytes become a huge number of pages, and the mail text image then keeps its rows for each page. I want two checks, both made before anything is cleared. First, the content must look like a script. Second, the page count must stay under a limit, `kMaxOutputFilePages`, and breaking it gives "zu viele Seiten". The mail path needs its own row bound, "zu groß für eine Email", for files with fewer pages but long texts.

For the content check I don't want a list of allowed extensions or a size cap. A NUL byte anywhere makes the file "keine Ausgabedatei", even when the first line looks fine. Otherwise the first non-empty line decides: it must be a command, and lower case counts too. Leading blank or whitespace-only lines are skipped, so a file starting with blank lines and then `t+a` still loads. A file starting with "Hallo Welt" does not.

Line ends have to cover the mixed cases. A lone CR, CR CR LF and LF CR should all yield one line per text, with no empty extra pages. The expected body of page 0 is the two collector lines `TD    ` and `ZE010   Arial` followed by `T+a`, `T+b`, `T+c`, and `T+d` lands on page 1. Control bytes are dropped but a tab is kept. So `T+ab ESC [31mc TAB d DEL 0x01` comes out as `T+ab[31mc\td`; the ESC, DEL and 0x01 go, and the bracket text stays. Overlong lines are still cut to `kMaxScriptLine`, and the line after them survives.

Refusing without clearing means the old document must survive every failed case. The shared failure check therefore expects two pages, with `T+old` as the last line of page 1, and the setup before each case has to build that document. Since the tests should stop depending on storage, I'll read pages through `BodyOf(p)` and use `OpenedPages()` instead of `PageLines.size()`. Every collector and output-file test then switches to those accessors. In the window tests, the missing-file case in the reload table probably no longer fits the shared expectations and needs separate handling. The print recorder's `EndJob` now reports success, so fakes and callers follow suit.

The tests should pin down each refusal and its message, plus the kept old document. They should cover the accepted edge cases: blank lead-in, lower case, mixed line ends and stripped control bytes. One case writes `kMaxOutputFilePages + 1` single-line pages and expects refusal. On the command line, a separate test spawns the renderer on crafted files. It checks exit code 1 with no text file written, and peak resident memory within 100 MB of a tiny baseline run.